The terminal display-width calculation decodes UTF-8 with its own loose decoder. That decoder accepts overlong encodings and surrogates, so it disagrees with the stricter validation used elsewhere for text. As a result, the same bytes can be measured as valid characters in one place and replaced with U+FFFD in another. Width measurement should treat invalid sequences exactly the way the rest of the text handling does. There should be one UTF-8 decoding rule across the codebase, not two.

Right now displayWidth calls a private `decode` helper that only checks lead-byte shape, truncation and continuation bytes. It never checks a minimum code point, so overlongs pass. Nothing in it visibly rejects surrogates or values past U+10FFFF. Meanwhile the text module has `validSequenceLength`, which tracks a `minimum` and backs utf8ToLocalText and validUtf8Length. That one throws away the decoded value and sits in an anonymous namespace. I'd rather not patch the width decoder with the same checks, because that keeps two copies that will drift apart again.

Instead I'll make the strict routine public as `decodeUtf8Character`, have it hand back the code point through an out parameter, and delete the width-local decoder. For ASCII it must set `code = lead` before returning 1, since the old strict path never filled a value there. The `minimum` becomes `char32_t` to match. Callers that only need the length, utf8ToLocalText and validUtf8Length, just pass a scratch `char32_t`. The header gets a declaration saying it returns 0 on invalid input, overlongs and surrogates included. The display-width file needs to include net/text.h.

The behavioural change is in displayWidth: an overlong like C0 80 or an encoded surrogate now goes through its invalid-byte branch, which adds 1 and advances a single byte per bad byte, instead of being measured as one character. Tests should pin down that width for overlong, surrogate and above-U+10FFFF inputs. They should also check that ASCII and multibyte widths are unchanged.